Classifying a sample by friction ratio is slower than it needs to be. FRnClass tests a sample against up to four of the chart's power curves (FFa, FFb, FCb, FCc), and each test takes the natural logarithm of the same Frn again. Over long soundings this repeated work adds up in a path that runs for every sample. I want the logarithm of Frn taken at most once per classification. Every zone boundary and every class returned must stay exactly as today, to the last bit, because existing classifications must not shift.

Today powerCurve computes 10 ^ (a log10 x + c) as exp((log(x) / Ln10 * a + c) * Ln10). It goes through the natural logarithm on purpose, so the zone limits fall where they always have. FCb, FCc, FFa and FFb each call it with their own literal exponent and level. FRnClass calls FFa and FFb in the zone 6 and zone 5 tests, and FCb and FCc together in the zone 8 test. One sample can reach all four, and each call runs std::log(Frn) again on an unchanged value. That repeated logarithm is the waste.

I plan to split powerCurve in two. A new function will take ln x and do the rest of the same expression, and powerCurve will become a thin wrapper that passes std::log(x) to it. The arithmetic stays the same, so both paths give the same result to the bit. That is the constraint that matters here. I will move the four pairs of numbers into named constants. FCb, FCc, FFa and FFb will keep their signatures and still use those constants, so they cannot drift from what the classification uses. I will keep the functions because they are probably called outside FRnClass, so their callers need no change.

In FRnClass I considered computing lnFrn once near the top. I rejected that because the function returns class 1 or 7 before any power curve is needed. Taking the logarithm there would waste work on those paths and would run it on values that have not yet passed the earlier guards. Instead, a small lambda will compute and cache the logarithm the first time any power curve is needed. It works whatever the order of evaluation, and the short-circuiting && in each test stays the same.

Frn should be positive at that point. The earlier guards probably keep it inside the chart range, between 0.1 and 15, but I should check that the early returns really exclude non-positive values before relying on it. The other curves FB, FCa, FD, FFc and FE are not power curves in this sense, and they stay as they are.

A test should check that FRnClass returns the same class as before for samples spread across every zone. It should include points right on or next to the FFa, FFb, FCb and FCc boundaries, where a one-ulp difference would show. It should also check that FCb, FCc, FFa and FFb give exactly the same values as the old literal-based calls. Finally, a sample that returns class 1 or 7 should still classify correctly, which confirms the lazy path is sound.